The operator login checks the typed password against the user table loaded when the login opened, not against the file as it is now. If another desktop has since deleted an operator, given the row to someone else or reset the password, the old password still lets that person in. A login should read the file at that moment. It should refuse a row that no longer holds the listed operator and say why. It should also tell the user when the typed password is the old one that was changed elsewhere.

A second problem affects refused saves. When the other desktop also changed the same operator's password or level, the value typed here is kept and silently overwrites theirs on the next save. Those boxes should keep the other desktop's value and name what was typed here.

Today `Login` works on whatever `UserTable` the caller loaded earlier. It runs `PasswordMatches` and migrates a legacy file on success. Nothing re-reads the file, so a row deleted, renamed or given a new password on another desktop still accepts the stale password. I want a separate entry point, `CheckLogin`, that reads the file through `ReadUserFile`/`ReadFound` into a fresh table. It returns that table alongside a `LoginCheck` outcome, so the login list can be redrawn from what was actually checked. An unreadable file gets the same treatment as elsewhere: clear the table, mark it damaged, report it, and return `kUnusable`.

For the name check I reuse `FindRecord` with a single "Nome Operatore" box. I build the box from the listed name as both read and typed, and from the file's name as now. `kAnother` becomes `kAnotherOperator`, and `kEmptied` or `kGone` become `kDeleted`, which keeps the wording consistent with refused saves. A row listed blank returns early with the default `kWrongPassword`. Otherwise I call the existing `Login` on the fresh table, so legacy migration happens exactly as before. If that fails and the earlier table is not damaged, I test the typed password against the earlier stored password alone, by putting it in a scratch table. A match there means the password was changed elsewhere, and the user should be told so, not just "wrong password".

"Changed elsewhere" needs care with legacy files. If another desktop merely migrated a legacy file, the stored password went from legacy text to hashes but is still the same password. So I need `SamePassword`. Two legacy texts or two hash strings compare directly. A mixed pair verifies the legacy text against the hash with `VerifyPasswordHash`. An empty side only equals an empty side, because an empty legacy password has no meaningful hash to check.

The same helper fixes a false clash on the save side. `OperatorBoxes` builds the password box's now-text from `PasswordText(fresh.stored[i])`. After a migration elsewhere that is a hash, and it differs from the legacy text read here. When the passwords are the same, I use the read text as the now-value, so a migration counts as no change.

In `TakeFileUnderEdits`, when the row still holds the same operator, the code keeps a typed level if it differs from base. It also keeps any typed password. Both then overwrite what the other desktop stored. `Clashes` and `ClashList` can be shared with `AnswerRefusedSave`, which already has this logic inline. With those, I add a `ClashNote` paragraph naming the operator and the clashing boxes. For the password box (index 1) I reset `NewPassword`, and for the level box (index 2) I take `fresh.UserLevel`. Names are already handled by the different-operator path, so they don't need this. A box typed to the same text the other desktop stored doesn't clash, and needs nothing.

Tests should drive two desks against one file. One desk deletes operator 2, renames the row, or resets its password. The other then logs in with the old password. The tests should check that this is refused with the deleted, renamed or password-changed box, that the list afterwards shows the file's row, and that the current holder logs in with the current password. A legacy file migrated by another desk should not be reported as a password change. A refused save where both desks changed the same operator's password or level should name the clash and keep the other desk's value.